HTML pages lay out CSS widths and heights wrongly. A div with width 200px, padding and a border comes out 200px wide overall, when browsers make it 200px plus its paddings and borders. Pages should size boxes as browsers do, while tables and form controls such as buttons keep sizing their border box.

Html_open sets the document's type code and quirks mode but never says how its style lengths are meant. The style context's boxSizing word stays 0, so boxSizingOf in the style reader returns 0 for HTML pages, and widths are read as border-box sizes. The fix is to set boxSizing to 1 on the page's Edr_StyleCtx as the document opens, right after the mode is set. If Edr_StyleCtx_get returns nothing, I fail with Res_noMemory rather than open a page that lays out wrongly. Turning on the flag alone would also widen tables and buttons, which browsers size by their border box. So boxSizingOf has to look at the set's display and return 0 for table, inline-table and controlBox. The comment on the field also needs to say it covers heights and means the content box.

Tests should pin both sides. At the style level, a block's border-box width grows by its paddings and borders, and for table, inline-table and control its content height shrinks by the edges. At the page level, a cascaded div is 200px plus 2×10px plus 2×5px wide in layout units, while a table and a button stay at 200px.